Several cases around the configuration menu and the batch check need to behave correctly, and the terminal tests should hold them to it. A check run while the menu is open currently gives a disc number to a drive the menu has only marked for deletion, so later drives get shifted file-list names. Edits that cdindex-setup or a second menu make while a menu is open should survive the menu's pack. A SIGTERM in the menu should leave the screen clean, the way Esc does. A batch check on an 80×25 terminal should keep long warnings whole, keep the switch command's stderr off the screen, and keep every line in scrollback.

Today the test for a check while the menu is open expects the records to end as "F 0 CD000001.DBF" and "G 0". That number only makes sense if the check walked onto E, the record the menu had marked with d, and spent CD000000 on it. A drive marked for deletion is on its way out, so it should get neither a check nor a disc number. The expectation becomes CD000000 for F. I also want to assert that "Checking drive E" is missing from the check's output, so the skip is pinned directly and not only through the numbering.

The cause is probably the check's walk. It goes by record position (go, nextRecord) and stores a name on the record it stands on. It does not re-read the next live drive from the file under the lock. The lower-level sharing tests move to a nextDrive-style walk, and storeFileListName says whether it stored. I would rather fix the walk than have the menu hide marks from the check, because the mark is already in the file and the check can see it there. That production change is elsewhere and still needs its own look. These terminal tests cover the behaviour from the user's side.

The same fault in reverse can lose data. The menu packs on Esc. If it packs from its own copy of the rows, it can overwrite what cdindex-setup wrote in the meantime. In one test I run --remove-drive E:2 and --add-drive G:1 while the menu sits open with no edits of its own. After a harmless key such as x, the rows must be repainted from the file. Then a mark and an edit go through the menu, and the records must come out as E 1 and H 3. In a second test, two menus share one directory through a symlink. One menu deletes E 1 and exits, setup adds G 1, and then the other menu, which still shows E 1 first, edits F to K 0. The edit must land on F, and the file must end as E 2, K 0, G 1. The exit-code file is written beside the shared directory, so I detect the second menu's end by its cleared pane rather than by exitCode.

For SIGTERM, the existing test already checks exit code 128+15 and that alternate_on is 0. I add that the pane becomes blank, only spaces and newlines, and that the cursor is at 0,0, which matches what Esc leaves. The waitFor allows for the redraw not being instant.

The batch-check test is about terminal output. Twenty discs on E with a switch command of "ls /nowhere-%DRIVE%-%DISKNUM%" give warnings wider than 80 columns and more than 25 rows. After "Checking drive E Disk 20" shows up, I split session.history() into lines. No line may start with "ls:", since the command's own stderr must not reach the terminal and only appears inside the warning's reason. Then I join the lines and collapse runs of blanks, because the terminal drops a trailing blank at a wrapped row's end. Each full warning, from "Checking drive E Disk n WARNING: cannot verify - the switch command failed with exit status 2 (ls: cannot access '/nowhere-E-n': No such file or directory)." through its closing blank, must appear in that text. This shows both that the warnings stay whole and that none scrolled out of history.

Edge cases to keep in mind: a wrap that falls exactly on a blank, which collapsing the blanks handles; a pane that is slow to clear; and the shared-directory exit code, which is why the second menu is judged by its pane. These tests should hold the numbering, the survival of outside edits, and a clean exit.